A progressive or multi-scan JPEG whose header claims a huge frame can make the decoder allocate enormous coefficient buffers, even when it is decoded at a small scale that passes the size limits. Such files should be refused within the decode budget, while real progressive files keep decoding at any scale.

Right now DecodeJpegScaled checks only the output dimensions with SizeAllowed, after SetScale picks the eighths. For baseline files that is enough. A progressive file is different: libjpeg buffers the coefficients of the whole full-size frame whatever the output scale. An 8000 x 8000 header decoded at 1/8 gives only about 3 MB of rows but needs around 192 MB of coefficients, so a few bytes of header can drive gigabytes of allocation. The fix I want is to cap the library's own memory manager by setting info.mem->max_memory_to_use to limits.maxDecodedBytes, clamped to LONG_MAX because the field is a long. Once the cap is passed, the library fails for want of a backing store, and that failure should come back as a normal false through the error handler, probably the same way as other errors. Capping there, and not estimating the coefficient size myself, lets the library account for every buffer it makes.

The test should build a real progressive image with jpeg_simple_progression and check that it still decodes both at 1/8 and at full size. It should then patch the SOF2 dimensions to 8000 x 8000 with a 16 MB budget and expect both the scaled and the full decode to return false.